The XA worker layer is tied to the JDBC back end. It reaches into that back end's connection and statement records to find each connection's worker record, and it calls the JVM detach routine directly when a worker thread ends. That keeps the layer from serving any other back end and makes it pull in JDBC headers. The layer should reach what it needs through a back-end-neutral contract, with each back end supplying its own part.

Today the proxies and XAT_ProxyXaOpen find the worker record through drvConnOf/drvStmtOf and the xaMode field of DrvConn. The worker loop calls jvmDetachThread when a thread ends. XaWorkerMode lives in xat_worker.h, and XAT_SetXaActive/XAT_GetXaActive sit in this header, which is why the back end included xa/xat.h. I want the dependency to point the other way. The record type moves into odbc/contract/xa_mode.h so both sides can share it. The back end then publishes a DrvXaSupport table: a connection-slot lookup, a statement-mode lookup, and a thread-end hook. The JDBC side exports it as DRV_JdbcXaSupport. Here I declare XAT_SetBackendSupport and XAT_ThreadEnd and drop the XaActive setter/getter. Their callers probably need a look. I hand out a pointer to the slot rather than the record because the open path replaces or frees the record in place.

Edge cases matter here. If no support has been given, or a lookup hook is missing, the lookups must behave as they do for an unknown handle: XAER_INVAL, not a crash. The statement lookup still has to tell "unknown handle" apart from "known, no record". The library's assembly must set the support before the first install. It also has to hand the coordinator link out through OleTx_Link. Tests should cover a null support, an unknown handle, record replacement through the slot, and thread end reaching the back end's detach.